The basic-communications state machine handles "start over" in three places that do not agree. When a silent modem is restarted, the code only resets the step and phase. It does not clear the established flag or close the Prompt gate the way a normal restart does. Initialisation repeats the same work by hand. The poll routine has a separate branch for each phase, and each branch repeats the same "is it time, is the prompt free, then send" test. I want one consistent way of entering a phase and a shorter poll. Boot delay, sync probing, set-up, keep-alive and link-loss timing must behave as they do now.

There are two ways to enter a phase today. `enterPhase` sets `Phase` and `PhaseStart_ms`. `restart` also clears `_i.Established`, closes the gate with `gsmPromptSetReady(..., false)`, zeroes `Step`, and sends the first probe at once when the target is `BP_SYNC`. The handler's silent-modem path asks `gsmPowerIfRequestRestart`, then only zeroes `Step` and calls `enterPhase(BP_BOOT)`. So if the modem goes silent, the established flag and the gate are left as they were, which is the inconsistency I want gone. `gsmBasicCommsInit` does the same steps by hand: it zeroes `Step`, enters boot, and closes the gate only when `Prompt` is non-null.

I'll fold `enterPhase` into `restart` and use `restart(inst, BP_BOOT)` in both the handler and init. Init still reads `PowerSession` first and still registers the client only when a Prompt is given. There is one thing I need to check. Init used to guard `gsmPromptSetReady` with `Prompt != 0`, and now `restart` calls it with whatever `Prompt` holds. Either `gsmPromptSetReady` accepts a null prompt, or `restart` guards it somewhere before the lines I'm editing. I have to confirm one of the two before relying on the new init comment.

The poll branches also overlap. Boot waits for `GSM_BASICCOMMS_BOOT_DELAY_MS` from `PhaseStart_ms`, then restarts into sync. Sync sends a probe each `GSM_BASICCOMMS_SYNC_INTERVAL_MS` when the prompt is free. Config sends its next command as soon as the prompt is free. Established sends a keep-alive once `LastResponse_ms` is `GSM_BASICCOMMS_KEEPALIVE_MS` old, and switches to `BP_PROBE` when it does. A probe already running does nothing. Every one of these is the same pattern: pick a timestamp and a wait, check it, then act. So I'll order the poll as follows. The power-session change goes first. `BP_RESTARTED` goes next and falls to sync. After that comes link loss, meaning phase ≥ `BP_ESTABLISHED` with `ConsecutiveTimeouts` at or above `GSM_BASICCOMMS_LOST_TIMEOUTS`. Last is a single "due" test, where `BP_PROBE` or a busy prompt returns early. The first three keep ending in `gsmPromptAbort` and `restart`.

I could have kept the separate branches and only removed `enterPhase`. But the repeated busy and timeout checks are exactly where the phases have drifted apart, so one expression that selects the clock and the wait is easier to keep correct. The nested conditional is dense. I'll put a comment above it that lists what each phase waits for.

Some edge cases change in small ways. Config now goes through `gsmUtilTimedOut(PhaseStart_ms, 0)`, so I have to confirm that a zero wait counts as timed out straight away. If it doesn't, set-up stalls. The boot-to-sync step now also waits until the prompt is not busy for this client, which the old code did not do. Since `restart` aborts our request before boot, this is probably always true, but I'll check it. Any phase other than boot, sync, established and probe, at or above `BP_ESTABLISHED`, now gets a zero wait and a request, and phases below it get the same. In the old code only config did that and sync-like phases used the interval. I need to make sure the phase list holds no other values that this would surprise.

Tests should pin down the following. Nothing is sent before the boot delay ends, and sync starts when it does. Probes go out at the sync interval. Config commands go out back to back. A keep-alive goes out only after idle time and not while a probe is running. Reaching the timeout limit aborts and resyncs. A spontaneous modem restart goes back to sync. A silent modem during sync now also leaves the gate closed and `Established` cleared. Init with a null Prompt must not crash.